A feed item whose title is enormous, from a few hundred thousand characters up to millions, is currently shown in full on its board card. The card becomes unusable and the text cannot be read. The card should cut such a title at a word boundary and end it with an ellipsis. It should also set the title in its own reading direction, so that a right-to-left title starts at the right edge and ends, ellipsis included, on the left. A test should guard this.

BoardCard currently builds its title label from m_item.cleanedTitle() with word wrap and left/top alignment, so a multi-megabyte title is wrapped and laid out in full. The meta line comes straight from m_item.metaLine(). I'm routing the card through the shared ReadableText helpers that the ticker row layout and the quote row also use. The title comes from ReadableText::headline, the label's layout direction from ReadableText::direction, and the meta line is built from withReadableSource. One cutting rule in one place is better than a per-widget eliding pass, because a per-widget pass would still measure the whole string first.

The test in this file needs to pin down the observable contract, not the exact cut length. I use two titles built from repeated words. One is a Latin word repeated to 2,500,000 characters. The other is a Hebrew word repeated to 100 KB, which is roughly the size of a large feed entry.

For each title the test checks four things:
- titleText() ends with U+2026.
- The shown text is under 1000 characters.
- The original starts with the shown text minus the ellipsis, followed by a space, which proves the cut fell on a word boundary.
- Some QLabel child carries exactly that text, and its layoutDirection is LeftToRight for the Latin title and RightToLeft for the Hebrew one.

Checking the label's direction rather than the alignment flag is the point. With the direction set, AlignLeft becomes the leading edge for right-to-left text.